The data-descriptor check in the zip directory reader carries a special-case guard for fewer than four bytes before the central directory. The guard cannot change the outcome and hides the real rule. The check should read plainly while still rejecting every truncated descriptor.

Today `CheckDescriptor` sets `signature` only when `room >= 4` and the four bytes at `at` equal `kDescriptorSignature`. `*length` is then the optional 4 plus 4 plus 8 or 16. Anything that doesn't fit in `room` fails with "a data descriptor after the data". When `room` is under 4, `signature` is false, so `*length` is at least 12. That exceeds `room`, so the check fails anyway. The guard only makes the code look as if a short gap needs its own handling.

Without the guard, the four-byte read runs into the central directory's own signature. With zero to three data bytes ahead of it, those four bytes can probably never spell the descriptor signature. Even a match would push `*length` past `room` and fail the same way. A failed read also just leaves `signature` false. I'll add a comment saying this. A test should pin that a gap of zero to three bytes before the central directory still produces the same failure.